Some edit fields only change by stepping with the up and down arrows. Today they give no explanation when a key is typed into them, and their right-click menu still offers Cut, Paste, Delete and similar actions, as if the text could be edited. These fields should say once, in the status bar and in the user's language, that they change only with the arrow keys, and their menu should offer only actions that leave the text alone. Forms that read several fields together should also be able to have each refusal start with the field's caption, so the user knows which field is wrong.

Right now a TEuEdit used as a blocked field gets an OnKeyPress handler from the configuration form that empties the key, and there is nothing more than that. The user types, nothing happens, and nothing tells them why. The context menu is Qt's standard one, so Paste and Delete are still offered. On the naming side, ErroDeLeitura already puts the label caption (minus a trailing colon) in front of a type error. Refusals from RecusaDoTexto, like range and value rules, are thrown without a name, though. That is why the map generator's confirmarCampos wraps each Validate in a catch and builds "caption: message" itself. It does this only on the button path, not when the user leaves a field.

I'll add a SoPassos property to the header, along with private flags FSoPassos, FNomearNaRecusa and FAvisouSoPassos. In KeyPress, I check whether the key was printable before any filter runs. If it ends up as a null key after IsValidChar and OnKeyPress, the field is SoPassos, and no warning has gone out yet, I send txtCampoSoPassos to the window services' StatusTxt once. This depends on the form's handler nulling the key. Putting the check after OnKeyPress keeps it general, with no special treatment for the blocked filter. The once-only flag means holding down a key doesn't spam the status bar. The comment says "after it is entered", so FAvisouSoPassos probably has to be reset in focusInEvent, and I still need to check that. Non-printable characters never trigger the message.

For the menu, I'll override contextMenuEvent and build the menu through a public MenuDeContexto, so callers and tests can look at it. The caller owns the menu. When SoPassos is set, I drop every standard action that edits text and keep Copy and Select All. Qt's actions can only be recognised by their translated text, so the matching has to go through the line edit's own translation. A forward declaration of QMenu keeps the header light.

For naming, I'll pull the caption-prefix logic out of ErroDeLeitura into Nomeado, and let ValidarTexto pass RecusaDoTexto refusals through it when FNomearNaRecusa is set. The generator form then turns this on for its five fields, and confirmarCampos becomes a plain Validate loop. Tests should cover: a printable key refused in a SoPassos field posts the message exactly once; a field without SoPassos stays silent; the SoPassos menu has no Paste, Cut or Delete; and a range refusal with naming switched on reads "Caption: reason", without the colon doubled.